Adding sound files to the pool slows down badly when they sit in folders that hold thousands of DNG images. For every sound file, the check for whether it belongs to a CinemaDNG folder lists and sorts the whole folder by name, only to look at its first and last image. The check should give the same answer as today without that full sorted listing on each call, so large takes import quickly.

Today `CinemaDNGFile::isURLPartOfDNGDirectory` calls the local helper `imagesInFolder`. That helper builds a vector of every supported, regular-file entry from `FileSystem::visibleFolderEntries`, which sorts all visible entries by name. The caller then only asks `DNGImage::isCinemaDNGImageAtURL` about `images.front()` and `images.back()`. The pool makes this check for every sound file it takes, so a big folder gets collected and sorted again and again just to find a minimum and a maximum. I will add `FileSystem::visitVisibleFolderEntries`, which passes each non-hidden entry to a callback in the file system's order and returns false if the listing stops on an error. `visibleFolderEntries` will be built on top of it, so the sorted-list behaviour and the empty result on error stay the same for its other callers. The check then makes one pass and keeps the smallest and largest matching path using the same `operator<` that the sort used. That gives the same first and last image without collecting or sorting the folder's entries. With that, `imagesInFolder` has no callers left and can go.

There are edge cases to keep. When the listing fails, the old code saw an empty vector and returned false, so I gate on the returned `listed` flag to match. A folder with no images also returns false. A folder with exactly one image makes first equal last, which is fine. Tests should cover a folder whose CinemaDNG image is first by name but not first in directory order, one where only the last image by name qualifies, one with no images, one with only hidden files, and a folder that cannot be listed.